When a device backup fails partway through, for example because the phone drops the connection, the earlier completed backup in the same root must survive untouched. The failed run should report the source as unreadable, hand back no folder, and leave no partial output in the backup root. Without this, one bad run can damage or clutter a good backup.

A simulated phone can already be started, and RunDeviceBackup already returns a folder for a successful run. The phone can also be told through Control to fail the next backup with a "fail-backup" command for its udid. What I need to guarantee is what happens on disk when the second run breaks. If the helper writes straight into the existing backup folder, a broken run could partly overwrite Manifest.db or delete Status.plist. If it stages into a sibling directory, a broken run could leave that directory behind. Either way the earlier good backup stops being the single clean thing in the root. I will probably have the run build in a temporary location and swap it in only on success, with the temporary location removed on failure. The exact mechanism in the backup code still needs a look.

The test should first do a good backup and read Manifest.db. Then it injects the failure and runs again. It should pin down four things: the status is kSourceUnreadable, the output path stays empty, Manifest.db is byte-identical with Status.plist still present, and the root at temp_/"root" holds exactly one entry. That last check is what catches stray partial folders.